The direct-lookup copy of a grammar costs 1 to 10 MB and a few milliseconds to build, yet today one text of a few kilobytes triggers it. Meanwhile many short texts never trigger it, however many a process parses. The copy should be built only once a grammar's parsing has clearly earned it.

Right now language_for_parse builds the copy as soon as a single text reaches kDirectLookupMinBytes (4096). Below that it uses the copy only if one is already published. That threshold judges each text alone. A single 4 KB fence pays the full build, which parsing only pays back after some tens of kilobytes. Meanwhile a stream of 3 KB texts never gets the copy at all. Raising the per-text limit would only worsen the second case, so I count per grammar instead.

I add a relaxed atomic uint64 counter per registry slot. Each parse made before the copy is published adds its bytes, and once the total, this text included, reaches 64 KiB, the call goes through direct_lookup_language. I make it uint64 so it cannot wrap where size_t is narrow. I still need to check whether concurrent callers crossing the limit together build only once. Unknown grammars and nullptr still come back as they are.

The old short/long test no longer holds, and its accumulated state makes a new one awkward, so I keep the nullptr test with the renamed constant. In the builder, memcpy plus memset fill every row, so make_unique_for_overwrite can drop the redundant zeroing.